When a plural-named record such as Lyrics has itself been removed from the Catalog before a save, the message reads "This Lyrics is no longer recorded in this Catalog." It should say "These Lyrics are…" so the wording agrees in number, while the owner case still reads "This Track is…".

Right now goneAtSave always opens with "This %1 is no longer recorded in this Catalog." and uses the noun's number only for the second sentence ("have" or "has"; "added" or "saved" follows `adding`). The caller passes in `gone`, which is either the owning record (a Track or an Album) or the record itself. When that record has a plural noun, as Lyrics does, the first sentence comes out ungrammatical.

The fix is to make the first sentence plural only when the noun is plural and `gone` is the record's own name (`gone == noun.name`). The word "These" and the verb "are" both follow that flag. The owner is always singular, so "This Track is…" stays as it is. The second sentence keeps its current rule. Tests should check that an owner-gone Lyrics save still says "This Track is no longer recorded… The Lyrics have not been added.", and that a record-gone Lyrics save now says "These Lyrics are…". A singular noun such as Musician should keep "This Musician is…".